When the server connection runs under an sslmode that does not check the server's certificate, including the empty default that libpq treats as "prefer", nothing tells the operator. The connection should still succeed, but a warning naming the effective mode and the server should be logged.

Today the SslMode setting in TDBMSettings goes to libpq as it is. Its comment only says that empty means libpq's default, without saying which default that is. TDBM::ConnectRemote returns true as soon as DataBase->open() succeeds and logs nothing about how the server was reached. Only verify-ca and verify-full check the server's certificate. Under any other mode, a machine that takes over the server's address receives the password and the data, and no one is told.

I will declare two free functions next to the settings struct so they can be tested without a database. EffectiveSslMode trims the setting and turns an empty result into "prefer". SslModeAuthenticatesServer is true only for verify-ca and verify-full. I only warn after a successful open and do not refuse to connect, because existing installations run on the default and would stop working. The log message uses the effective mode and FoundServerName. A test should cover each mode: empty, blank, disable, allow, prefer, require, verify-ca and verify-full.